The whole-game benchmark report tells me the most engine allocations seen in any one frame of any scene, but not where they came from. When a scene has a spike from a save, a sound or music starting, I have to go hunting by hand. I'd like the report to name the worst frame, its scene and how it compares with that scene's median, and to list the callers in our code that allocated in it. I also want the whole game and its floors measured both with Mesa's threaded dispatch on and off, because glthread changes the numbers enough that one run alone misleads.

Today CGameReport is built with only a brief flag. It sets up a temporary folder named after the pid, exports SDL and OpenAL environment variables, and runs three measurement passes: scenes, replay and startup. PrintScenes shows each scene's median frame allocations: the total on the main thread and ours in parentheses. PrintTargets reports "the most in any one frame" across scenes, taken from each scene record's ours_most. So the worst frame is one bare number. Nothing says which scene it belongs to or which code asked for the memory, and the probe takes that number as a max over the per-frame counts, throwing away everything else.

The cause is in the allocation counter. It only decides whether an allocation is ours, by walking outward past runtime frames to the first non-runtime frame, and it keeps no addresses. I'll have the counter record up to SCaller::kFrames of our innermost frames per allocation. The probe then keeps the callers of its worst frame and writes them into the scene record as ours_callers. Tracking the worst frame while looping, instead of the max_element over `ours`, means the callers and the count come from the same frame. The addresses are stored as offsets into the program file minus one, so they land inside the call and can be symbolised later. In the report I only have to resolve them with NameCallers against /proc/self/exe and print them.

In the report, PrintScenes gains a worst-frame column next to the median, printed as "(median, worst)". Its header widens to match, and the floor row's padding shifts so its columns still line up. A new PrintWorstFrame runs after PrintScenes. It picks the scene with the highest ours_most, counts how many scenes had any allocating frame at all, and prints the callers grouped with counts. There are edge cases. With no scenes, or in a sanitizer build where counted is 0, it prints nothing, because the scene table already notes that allocations are not counted. When no scene has a frame with any engine allocation, it says so in one line instead of printing an empty list. The counter keeps at most kMaxCallers callers per frame, so the named total can fall short of ours_most. When it does, I say it lists only the first N. PrintTargets keeps its number but calls it "the worst frame" so the wording matches.

For glthread, the constructor gains a threaded argument. It sets mesa_glthread with overwrite on, so the value is fixed and the game cannot pick its own: every probe child inherits it. An unconditional setenv is cleaner than passing a flag into each probe. The temp folder name gains a _threaded or _unthreaded suffix, so the two reports never share save data. Each run's header states which mode it is in. The main program then runs the report twice, threaded first, and fails if either run fails. Both runs always happen, because the && puts the call first.

There are other things to check. The probe now needs AllocationCallers.h and no longer needs <algorithm>. Also, JoinCallers must produce a token with no spaces, since the record is key=value separated by spaces. That deserves a look, and so does the empty-callers case, where the probe should still write something parseable.

A test should pin down a few things. The callers must round-trip: what JoinCallers writes, NameCallers must read back, and an empty list must work too. The worst-frame selection must pick the scene with the largest ours_most. The named-count shortfall message must appear only when fewer callers are named than ours_most. Finally, the environment must show mesa_glthread set to "true" or "false" according to the argument, even when the variable was already set before.